When the print export writes its PDF and the write fails partway, for example because the disk fills up or a file-size limit is reached, the export still reports success. The user ends up with a truncated or empty PDF and no warning. The export should notice that writing the PDF failed and report it with the same kind of reason used for other local write failures, naming the cause such as a full disk. That way the user knows the file is unusable and why, instead of finding out later when it won't open.

Today DrawPages builds a QPdfWriter straight from the path, draws every page, and returns an empty string unless painter.end() fails. The only failure it can report is "no se puede escribir el PDF", and only when the painter says ending went wrong. QPdfWriter opens and writes the file through Qt's own file device. A failed write there gets through without an error reaching us, so a full disk or an exceeded RLIMIT_FSIZE gives a clean return and a broken file.

The cause is that nothing between the painter and the descriptor keeps the errno of the write that failed. QPdfWriter has a constructor that takes a QIODevice. I can therefore open the file myself and pass in a device that records failures. Wrapping QFile and checking its error afterwards is the obvious alternative. But the point is that the Qt file path lets these failures pass, so I want ::write on a raw descriptor. My small QIODevice subclass opens the file with open(2) (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666), marks itself Unbuffered and sequential, and in writeData loops until every byte is written. It retries on EINTR. It stores the first errno it sees, or EIO when write returns zero, and returns -1 from then on. readData just returns -1. close() closes the descriptor, and the destructor calls close().

The errno has to become user text. LocalWriteErrorFor from job/WriteError.h probably already turns an errno into a reason for other local writes, so I'll reuse its reason. That keeps the PDF's messages in line with the rest of the app rather than inventing new text. There are two places to check. The first is opening the file: if open fails, I return the reason right away and don't build the writer. The second is the end: after painter.end() succeeds, I still check failure(), because the painter may not pass the device's -1 up. I keep the existing painter.end() message for the case where it does fail.

Edge cases. A write that keeps failing must not loop forever, which is why the loop condition tests m_failure. A short positive write just continues from where it stopped. EINTR is retried, not recorded. Once the first failure is recorded, later writes stop at once, so the first cause is what gets reported. I'll add the includes for cerrno, fcntl.h and unistd.h, plus the WriteError header.

For a test, the batch tests can now start the program with a child-process modifier. That modifier can set a small RLIMIT_FSIZE, ignoring SIGXFSZ so write returns EFBIG instead of killing the process. The export should then fail with the file-too-large reason rather than claim the PDF was saved. A normal run should still produce a readable PDF.